Song titles pasted into Add Tracks or Edit Record can carry characters like the ellipsis (…), common when a title is copied from a web page. The track file is a legacy Windows file, so such a character should be stored as its single Windows-1252 byte (0x85 for the ellipsis) rather than being lost or turned into "?". The maintenance tests should prove that a pasted title with such a character is kept in the text box and reaches the track file as the right byte, so older readers of the file still see it.

The Add Tracks paste test feeds the title box text with a tab and a trailing CRLF and expects the box to show "LINE ONE AND TWO", with tab turned to a space, letters uppercased and the line break dropped. It then checks the bytes written to watka.bxl by encoding the expected line with toLatin1(). That only works because the text is plain ASCII. An ellipsis has no Latin-1 code, and toLatin1() would turn it into "?", so this check could not express the byte the file should really hold. The Edit Record test has the same blind spot, and it compares through tracks(), which probably decodes the file and so would hide how the title was encoded.

So I add an ellipsis to the end of the pasted title. It has no case, so uppercasing leaves it alone, and it must still be in the box after the line break is stripped. The expected file bytes are built with platform::cp1252::encode in place of toLatin1(), so the ellipsis has to come out as 0x85. The Edit test compares raw watka.bxl bytes in the same way, joining the kept lines and the edited one with CRLF. The disc line stays on toLatin1(), since it is ASCII and cp1252 agrees with it there.

The tests should pin down three things. The pasted character survives cleaning in the box. The track file holds exactly the single 0x85 byte at that spot. The rest of the file, and the earlier refusals, stay as they were. Whether the writer behind both dialogs already encodes this way still needs a look.